The runtime helper still has two kinds of clutter. First, the time conversions between the runtime's time record and a Windows SYSTEMTIME copy eight fields by hand in each direction. The two lists must be kept in step, and a mismatched pair, such as day of week against day of month, is easy to miss in review. Second, the tracing wrappers (begin tracing, end tracing, and "now" from system trace time) are carried along even though the binding has no use for them. I want each field pairing written down once and the tracing wrappers gone, with conversion behaviour unchanged.

Today CefTimeToSystemTime assigns each SYSTEMTIME member from the matching TCefTime member, casting every value to WORD. SystemTimeToCefTime does the reverse with eight plain assignments. The pairing (year with wYear, month with wMonth, day_of_week with wDayOfWeek, day_of_month with wDay, then hour, minute, second, and millisecond with wMilliseconds) is therefore written twice. Nothing forces the two copies to agree. That is the real hazard, more than the length.

The file already has a pattern for this. kRecordParts is a constexpr array of pointers to cef_string_t members of cef_urlparts_t, used to walk the URL parts uniformly. I will do the same for times with a constexpr array of pairs. Each pair holds a pointer to an int member of TCefTime and a pointer to a WORD member of SYSTEMTIME. Each conversion then becomes a single range-for with a structured binding. The WORD cast stays on the path into SYSTEMTIME, and the int side takes the WORD by widening, as before. I considered a macro listing the pairs, but a typed table is easier to read and type-checks every entry. A memcpy-style shortcut is not an option because the two records have different field widths. std::pair needs <utility>, so I will include it explicitly rather than rely on it arriving through another header.

The table only compiles if every TCefTime field involved really is an int. If one were declared with another type, the pointer-to-member type would not match, and I would find out at build time. The structured binding requires C++17, which the other parts of the project probably already assume. I will keep the eight entries in the same order as the old assignments so that nothing observable changes, even though order does not matter for independent fields. Out-of-range values still truncate exactly as the WORD cast did before.

The tracing wrappers CefBeginTracing, CefEndTracing and CefNowFromSystemTraceTime each check whether the matching CefApi entry is loaded, then forward the call. I am removing their bodies, so their declarations in the TCef3Helper class must go too. I also need to search for any remaining callers before deleting them. Whether the cef_begin_tracing and related entries in CefApi can also be dropped still needs a look. They may be loaded by a shared table that other code walks, so I will leave them alone unless nothing else refers to them.

This belongs with the other tidy-ups going in alongside. TInternalApp moves below the extern declarations of the global handlers so its one-line overrides can be defined inline. The RTTI extension folds the property and field get/set branches into one lambda, and it merges the Set case into the ordinal path. None of those should depend on this file beyond the shared headers.

A test should pin the mapping itself. Fill a TCefTime with eight distinct values, convert it to SYSTEMTIME, and check each member individually, paying particular attention to wDayOfWeek against wDay. Then convert back and confirm the round trip reproduces the original. A second case should use a SYSTEMTIME with distinct values to check the reverse direction on its own. The existing TDateTime conversions built on these helpers should keep passing unchanged.